Adding lines to a box, and finishing each line, gets slower the more lines the box already holds. Each new line walks the whole line list to find its end and then recomputes every line's offset from the top, and each finished line again recomputes every offset. For boxes without a size limit that hold very many lines, laying out a document is therefore quadratic. Per-line work should depend only on the lines that actually change, and the resulting offsets must stay the same.

Today `_tr_new_box_line` always walks `box->line_list` to its last line, though the last line is only needed to check `max_doc_dir_pixels` and to append when `where == 1`. It then calls `_tr_set_bl_offset(box, from)`, and when `from` is null that recomputes the whole list. On the other side, `set_line_offsets` calls `_tr_set_bl_offset(b, nullptr)` and rewrites every line's work offset after a single line's height changes. Both are linear per line, so quadratic overall.

I'll walk to the last line only when the limit is set or we append. When there is no `from`, the new line is placed at offset 0 and propagation starts at it, not at the head. In `_tr_set_bl_offset` with an explicit start line, I stop as soon as the next line's stored offset already equals the computed one. Offsets were consistent before the edit, so every later line is already right. That holds only if the invariant really holds. With `st` null (a fresh recompute) there is no early stop. The edge cases are a zero-height line, which stops at once and correctly so, and insertion at the head. The caller of `set_line_offsets` now passes the changed line, and I refresh only that line's work offset. I still need to check whether anything reads later lines' work offsets rather than their `doc_start_offset`.

A test should build a long unlimited box, insert at the head, in the middle and at the end, change heights, and compare every `doc_start_offset` with a full recompute from the top. It should also check that a limited box still refuses lines that exceed its room.